When `zbsvc wschain` is given a workspace that does not exist or is not a directory, it blames a missing "Install_config" file inside it. That message is misleading. The error should name the workspace itself when the workspace is the problem, and name the missing file only when the directory is real. Output should also go through the shared zbsvc output path used by other verbs.

Today, when zbGetWorkspacesConcatenation returns ENOENT, zbsvcWschain always reports workspace + "/Install_config" with ENOENT. The reader does not report a missing file itself, so this is the only message the user sees. It blames the file even when the workspace path is absent or is a regular file. I will stat64 the workspace first. If stat fails, I report the workspace with the errno stat gave, which covers ENOENT, EACCES and others. If it exists but is not a directory, I report ENOTDIR against the workspace. Only a real directory gets the Install_config message. The exit status stays 1 in every case.

The other verbs are moving to zbsvcPuts, zbsvcPutc and zbsvcPrint, so I replace the printf of each chain entry with zbsvcPuts plus a newline. Flushing and reporting write errors then presumably happen at the end of the run, so there is no flush here. I need <sys/stat.h>. Tests should pin down three cases: a missing workspace, a workspace that is a plain file, and a directory without Install_config. Each should produce the right named path and errno.